Large JSON reports can have their findings written on several threads and then joined, which adds a `workers` setting to render options and `render_json`, plus JSON writer calls that exist only to stitch separately written stretches together. This buys little: below a size threshold everything is written on one thread anyway, threads can wait to start on a busy machine, and the pieces are copied once more. I want the JSON report always written by one writer on the calling thread, with the same output and error reporting as today, and the threading options and plumbing gone.

Today `render_json(report, workers)` sums per-finding size bounds from `finding_size_bound`. Above `kParallelRenderBytes` (16 << 20), it cuts the findings into pieces sized from `kRoundBytes` (64 << 20) and `kPiecesPerWorker`. It writes each piece with a `JsonWriter::continuing(2, begin)` writer through `parallel_map`, then splices the texts in with `append_values`. If a thread cannot start, the rest falls back to the main writer. All of this needs care to produce the same bytes as a single writer. That explains the `continuing` constructor, which fakes open frames and the "earlier values" flag, and the two tests that check byte equality across cuts and worker counts.

I take the whole path out rather than tuning the thresholds or keeping `continuing`/`append_values` for later. Those two calls only serve this feature and leave the writer's frame state open to outside manipulation. With them gone, `render_json` loses its `workers` parameter, `RenderOptions` loses `workers` (and its `<cstddef>` include), and the helpers go: `Piece`, `pieces_of`, `piece_text` and `write_findings_apart`. The explicit `JsonWriter() = default;` can go too. No other constructor is declared, so the implicit default one remains. `json_error` was defined in the removed block. I still need to check whether the single-threaded path builds its "failed to serialize JSON report: " error through it or inline, so that message stays as it is. Callers that set `workers` or pass a second argument to `render_json` probably exist, perhaps in command-line handling, and need a look.

The tests for stretch joining and thread counts no longer apply, so they go, along with the `<string>` and `<vector>` includes they alone used. What has to stay pinned is single-writer behaviour. The streaming-matches-tree layout test does that, and the non-finite-number test still checks that a JSON error surfaces with the expected message prefix.